The audio allocation counter replaces the global operator new and delete on every build. AddressSanitizer builds need the sanitizer's own operator new to track heap use, so our replacement gets in the way. In sanitizer builds the counter should leave the allocation functions alone, count nothing, and report that module allocations are not seen, so tests can skip those checks.

Right now the file always defines replacement operator new/delete forms. Each replacement operator new goes through an anonymous-namespace Allocate that bumps `counted` when the thread-local `watched` flag is set, then calls malloc. The aligned forms stay the library's. SeesModuleAllocations returns false only on _WIN32. Under AddressSanitizer these replacements would displace the sanitizer's operator new, so its checks on new/delete would probably stop working.

I'll put the whole replacement block, together with Allocate, under a THRUMWELL_REPLACE_OPERATOR_NEW macro, and extend the SeesModuleAllocations condition so it also returns false when the macro is off. Allocate has to move inside the guard, because with the replacements compiled out it would be an unused function and trigger warnings. Watch, Count and Reset stay unconditional, so callers still link and Count simply stays at zero. The macro has to be defined as 0 or 1 by the build, probably turned off when ASan is enabled. That needs checking in the build files, since an undefined macro evaluates to 0 in #if and would quietly disable counting everywhere. The header comment should say that ASan builds count nothing. Tests that assert nonzero counts should gate on SeesModuleAllocations, and a test should pin down that it is false whenever the replacement is off.